Stopping the pet module is sluggish. The loop thread sleeps between ticks by polling the stop flag in short slices, so a stop can lag by up to a poll interval and the thread wakes repeatedly for nothing. Stopping should wake the sleeping thread immediately instead.

Right now sleep_unless_stopped takes the stop atomic, computes a deadline, and loops, checking stop and sleeping for the smaller of the remaining time and 20 milliseconds. So a stop is noticed only on the next slice, and a long pause between ticks costs many pointless wakeups. Shortening the slice only trades latency for more wakeups. The real fix is a condition variable: the sleeper waits until the deadline with a predicate on stop, and whoever stops it sets the flag and notifies. That means sleep_unless_stopped needs the whole PetShared, not just the atomic, so its signature changes and run_pet passes *shared.

The flag must be set while holding the mutex, or a notify can slip in between the waiter's predicate check and its block, and the wakeup is lost. So I add request_stop to PetShared, which locks, sets stop, unlocks and then calls notify_all. PetModule::stop and the destructor both have to call it instead of assigning stop directly. A negative pause still clamps to zero. A test should check that a long sleep returns promptly after request_stop, and that without a stop it lasts until the deadline.